Several report layouts go wrong on walls that the sweep over test walls never builds. One case is a wall whose θ prints as "-0.00". This happens when the rear wall's earth face leans forward by a rounding hair, and it widens every substituted formula in the seismic pages. The other case is a wall where σmax exceeds 1000 and the base contact ends inside the toe, which strains both the reaction diagram and its value lines. I want the catalogue of test walls to include these cases, for each seismic method, so every report page is exercised on them and regressions show up.

The catalogue in walls() pairs a name with a setup lambda, two flags and a predicate. The predicate checks that the design data really has the property the entry claims. Existing entries already cover eccentricities where contact ends short of the heel, for example 3·(B/2 − e) < B − B_Heel. No entry covers a signed-zero θ, and none covers contact that ends inside the toe. The pages being fixed elsewhere are the substituted coefficient denominators, the reaction diagram's scale, and the V1/VP lines for a contact end in the toe. The sweep would never touch those paths.

For θ, I get the signed zero from the input rather than forcing the value. The typical wall gets txt9 0.25, txt10 0.2 and txt15 0.45. In single precision, 0.45 − 0.25 − 0.2 is about −1.5e-8 m. A small helper applies these inputs, and I call it before each seismic method. K2 and D1 also get road(p), like the other entries for those methods. The predicate checks the formatted text, platform::format(d.Theta, "0.00") == "-0.00", not the sign of Theta. The text is what widens the formula, and a tiny negative number might not print with a minus if the formatting changes. If the engine ever rounds this differently, the predicate fails loudly instead of letting the entry quietly test nothing.

The second entry changes five Form4 fields on the typical wall. Its predicate needs two things: Sigma_max above 1000, and the contact ending before B_Toe measured from the toe's tip. contactEnd measures toward the heel and uses |e|, so I add a toe-side counterpart. It returns 3·(B/2 − e) when e > 0 and the whole base otherwise, since with e ≤ 0 the contact runs the full width from the toe. That keeps the predicate readable next to the existing heel-side one.

Beyond this file, the shared run helper that computes KA from the screen is wanted in the report tests. There it pins exact coordinates for the denominator shifting left. The catalogue entries themselves mainly need their predicates to hold, so the sweep really reaches each layout.